The test helpers are spread over several namespaces: adminsite, testdb, e2e, twoshift and pelvaro::test. Each test file pulls them in differently. Some use `using namespace adminsite`, some pick single names, some qualify in full. Two helpers are both called `Site`, and which one a test gets depends on which namespace it imports. The helpers should live under one namespace, and each site type should have a name that says which site it is. Every test file should say plainly which helpers it uses, so that reading or moving a test does not mean hunting for where a name comes from.

This report test file opens with `using namespace adminsite;`, which silently brings in `Site`, `Admin`, `RunTool`, `kBatch` and `Result`. It imports `ReadFile` from `pelvaro::test`. The parameterised fixture is built on `testdb::Backend`, `testdb::Db` and `testdb::PgServer`. The browser test calls `pelvaro::test::FindProgram` and `pelvaro::test::FaultOp` by their full names. So one file reaches into three namespaces, and the file gives no hint of where the bare `Site` is declared.

The helpers are being gathered into a single `support` namespace, and that is why this file has to change. Once they move, `adminsite`, `testdb` and `pelvaro::test` probably no longer exist as separate names, so every reference here has to follow. The merge also causes a collision. The admin helper's `Site` and the e2e helper's `Site` cannot share one namespace. In the shared namespace they become `AdminDemoSite` and `E2eSite`. This file uses the demonstration-plant site, so its `Site` becomes `AdminDemoSite`. The two-shift plant helpers (`twoshift::Plant`, `twoshift::kModeX`) move into the same namespace in other files, as `support::TwoShiftPlant` and `support::kModeX`.

I could write `using namespace support;` and keep the diff small. That would carry the old problem forward and would pull every helper into each test, `E2eSite` included. Explicit using-declarations for exactly what the file touches, here `Admin`, `AdminDemoSite`, `kBatch`, `Result`, `RunTool` and `ReadFile`, make each file's dependencies readable at the top. Anything used only once or twice, such as `PgServer`, `Db`, `Backend`, `FindProgram`, `FaultOp`, `AllBackends` and `BackendParamName`, I qualify with `support::` where it is used.

I need to check that nothing else in the file used a name that `using namespace adminsite` brought in implicitly, since a missing declaration would fail to compile and could not slip through quietly. Because this file and the other test files already sit inside `namespace pelvaro`, the `TESTDB_SKIP_UNLESS_AVAILABLE` macro still needs a look to be sure it expands to names that resolve from there after the move. The same edits go through the edge-text tests, the admin check tests and the e2e report-missing tests. In the check tests, the `std::function<void(const Site&)>` case table becomes `AdminDemoSite`. The helper headers and sources themselves also have to move into the new namespace.

This is a pure rename, so behaviour must not change. What pins that down is the existing suite: the same tests should build and pass on every backend. The browser test keeps its skip when chromium is absent and keeps checking that no console errors appear. No new test is needed. Passing on every backend, and a clean compile with no leftover reference to the old namespaces, are what show the move is complete.